The server refuses a request that breaks the Host rule, or an HTTP/1.0 request that carries a Transfer-Encoding, only after it has read the whole message. If the client sends the header and holds its body back, the server waits on a body it will never use instead of answering. It should answer 400 and close as soon as the header is whole, before taking any body byte, and the same for every Beast release. The fuzz model that judges the server's answers must expect this earlier refusal, so a header-only request gets 400.

Today the model in beast_reads reads each request in one go with http::read. Only once the whole message is in does it take the route, keep-alive, HEAD, host_is_valid and the framing fault from the header. judge then expects 400 inside the kRequest case when the host is invalid or the framing is faulty. The server works the same way: serve_request reads the header, may send 100 Continue, reads the body, and only then calls request_fault. The untrusted-framing check also sits in DiscardBody's reader init, keyed off a request header pointer. So a bad request is judged only after its body has been read. With an HTTP/1.0 POST that declares chunked and sends nothing after the blank line, nothing gets decided while the client holds the body back.

I want the server to call request_fault right after the header read, ahead of the Expect handling and the body read. That makes the reader a plain discarder again, and framing_fault can move next to the other header rules. I could keep the check in the reader's init, but that leaves the decision to when Beast chooses to start a body. The reason this rule is ours in the first place is that releases of Beast differ, so one explicit check after the header is easier to reason about. A side effect is that a faulty request asking for 100-continue now gets 400 without a 100 Continue first, which is what I want.

The model has to follow. In beast_reads I split the read: http::read_header first, and if it succeeds I record the header fields and set a new header_read flag. Only when the parser is not already done do I go on with http::read for the body. framing_faulty still uses parser.chunked() and the version, which are settled once the header is parsed. In judge, the 400 expectation moves out of the kRequest case to just before the switch, guarded by header_read. That covers reads that end as kFailed after a good header, such as a body cut short by end of stream or one over kBodyLimit. Those must now be judged as header refusals, because the server never gets to the body. The existing check that a request at or past kHeaderLimit may be refused still comes first. Judging stops after a 400 either way, so read.end, which still counts any body bytes the model consumed, does not matter there.

Edge cases to keep straight: a request with no body has is_done true after the header, so there must be no second read. header_read stays false when the header itself fails, and those keep their existing kFailed handling. The comment at the top of the file should say that these rules refuse on the header, before any of the body is read. The comment in the answer-form test about where the HTTP/1.0 refusal happens needs the same correction.

For tests, the served-bytes case for HTTP/1.0 with Transfer-Encoding should gain a header-only request, a POST to /health with chunked and no body, expecting 400 and a close. The existing cases stay: the one with an oversized chunk size, and the HTTP/1.1 chunked and HTTP/1.0 length controls. Fuzzing should then show the server and model agree when a body is truncated or withheld.